The screenshot tool can only capture the window with the call tree expanded. The new source pane and the find field never show up in its pictures. I want a way to ask the tool for a second view: the source pane open beside the tree, with some given text typed into the find field and searched for. That would let the documentation and visual checks show those features too.

Right now main in the screenshot program accepts exactly two arguments, the output PNG and the project. Any other count makes it print the usage line and return 2. When the window emits LoadFinished it calls ShowCallTree. A 500 ms single-shot timer then grabs the window and saves it if the project loaded. I'll keep that flow and add an optional "--find TEXT" pair, which means accepting five arguments when the fourth is --find. I'm using a marker word instead of a bare third positional so the usage stays self-describing and can grow later.

With find text given, I skip ShowCallTree and trigger actShowSource, the same action the toolbar uses, so pnlSource opens through the real code path and not by poking visibility. Then I locate the txtFind line edit and set its text. I want the search to run the way a user runs it, so I focus the field and send Return with QTest::keyClick. That means including QTest and QLineEdit and probably linking the Qt Test module into this target, which the build file still needs a look for. The grab still waits 500 ms, and I'm assuming that is enough for the search to settle and the source pane to paint. Without --find, behaviour stays as it is.